The terminal pane is a custom-painted scroll area, so screen readers and other assistive tools cannot read its lines, follow new output, see what is selected or locate the caret. Users who rely on accessibility tools need the pane's text, its selection and the caret exposed. They also need to hear when output arrives or the pane is cleared, with character positions that map to the screen.

Today the pane keeps its lines in m_lines and a selection as m_anchor and m_caret, all private. positionAt is private too, and nothing outside the class learns when lines are appended, when clear() empties the pane or when the selection moves. An accessibility interface, which I mean to install from the constructor, must query and drive the text from outside. So I am exposing what it needs instead of making it a friend that reaches into the members. That means selection start and end in pane order plus the caret, a setSelection that clamps both ends to existing lines and columns, characterRect and a public positionAt for geometry, and ensureLineVisible for scrolling a line into view.

I also add three signals. linesAppended carries the count that appendEntry actually added. linesRemoved covers clear(), which removes every line, and selectionChanged fires from clear, selectAll, setSelection and the mouse handlers. An empty pane needs care: setSelection has to fall back to the default position. characterRect returns an empty rect for an out-of-range line and a box one pixel wide past the last character. Tests should pin down the clamping, the signal counts and that rect past the line's end.